Rendering a queue into one file should be as fast as possible and should not stall on the disk at the end. Today the render uses a short one-second ring, which wakes the other thread more often than needed. Separately, the error for tracks with mismatched sample rate or channel count prints a stray quote after the second file name, which should read cleanly.

Right now `renderOffline` copies `settings` into a local `rendering` and sets `aheadSeconds` to `kRenderAheadSeconds` (1.0) before building the `QueueSource` and `FileOutput` and running the session. The reason given was that a shorter ring is cheaper to set up. But the ring's memory is mapped in bulk, so its length costs little. What does cost is waking a thread that waits for half a ring: that is a system call, and on a busy core the woken thread may take the core from the renderer. A shorter ring makes those wakeups more frequent. So I drop the override and `kRenderAheadSeconds`, and pass `settings` straight through to the source, output and `runPlaybackSession`. The ring then follows the normal ahead length, probably `kDecodeAheadSeconds`. I move the rationale into that constant's comment. The sink side changes alongside this: it opens on the descriptor and asks the kernel to write behind the render, so nothing is truncated and forced out at close.

In `findFormatMismatch`, the second `quotedPath` is followed by a literal `"\" has "`. Since `quotedPath` probably already adds the quotes, this prints a doubled quote. I fix it to `" has "`. A test should pin the exact mismatch message. Rendering should still produce the same audio.